The print settings page saves a serial-line configuration that the system cannot set, such as 4 data bits, without any complaint. The first receipt then prints nothing or prints garbage. When printing goes to COM1 or COM2, saving such settings should be refused with a warning saying what is wrong. When the serial settings are stored but not in use, saving should still succeed, with a warning.

Right now TPageTisk::Save takes Input(), writes it with WritePrintSettings to the file next to the executable, and marks the page saved. It never checks the serial line. The printing side already works out whether a line is possible when it builds it from the settings, producing a message like an unset speed or unsupported data bits. So I can reuse that check through an exported UnsupportedSerialLine from PortOutput.h instead of repeating the rules on the page. I include that header.

If the check returns a message and the device is DeviceCom1 or DeviceCom2, I warn with that message plus advice to change the port settings with the "..." button and a note that the settings were not saved. Then I return false, so the input stays and the save button stays enabled. If the device is something else, the settings are stored anyway and the warning adds only that serial printing would not work with them. A test should set 4 data bits on COM1 and check for exactly one Warning that starts with the data-bits message and ends with "Nastavení tisku nebylo uloženo.", and that the stored Databits are still the default. It should then set 8 data bits with an own speed of 31250 and check that saving is silent and that the own speed is stored.